The RowStatus column is the one column that does not give its undo step through undo_step. Its undo_step returns nothing, and set records the steps straight into the request's journal, because a created row is known only once it is made. This leaves RowStatus as a special case beside every other column. The wanted outcome: within a SET request, RowStatus gives its undo step through undo_step like any column. Created rows must still be tied to the record actually made, destroys must still end in undoFailed, and a final activation applied at commit must still have no step.

Today, when the request carries a journal, `MibRowStatus::set` does the journal work itself. For active or createAndGo with `activationIsFinal()`, it goes to `activateAtCommit`, and for createAndGo that function also notes an `undoOf(false, 0, createAndWait, …)` step. Otherwise set reads the old status, but only when the row is present and the new status is active or notInService. It then calls `change` and afterwards notes either `SetJournal::irreversible()` for a destroy or an `undoOf` step. That step's setter comes from `setterOf(noteRow(row, …))`. Meanwhile `undo_step` discards its arguments and returns an empty step. The header explains why: the created row is known only after it is made.

That reason holds only for the row's identity, not for the step as a whole. Whether the row is present, its old status and the journal's destroy mark can all be read before the change. So I want `undo_step` to build the step: read `present` and `old` from the table, and make a `NotedRow` holding the row, `journal->destroyMark()` and identity 0. It wraps that row in a setter lambda that finds the row through `rowNow` and calls `set` with `request.withoutJournal()`. Only the identity is left to fill in. Both the step's lambda and a new member `pending` share the `NotedRow` through a `shared_ptr`. `set` takes `pending` with `std::move` at its start. After a successful change that is not a destroy, it writes `rowIdentity(row)` into it, so a created row's step is tied to the record actually made.

I could have kept `setterOf` and passed it the shared row. But its only job was to build that lambda for its two call sites, in set and in `activateAtCommit`, so I fold it into `undo_step`. `activateAtCommit` no longer needs the request either, since it no longer notes the createAndGo step, and it loses that parameter. The branching in set collapses into one expression that picks between `activateAtCommit` and `change`. The destroyed-row noting stays inside `change`/`remove`, as the header describes.

Edge cases come next. `pending` is reset at the top of `undo_step` and moved out at the top of `set`, so a stale row never reaches a later set. That includes the set the undo lambda itself makes, which runs with no journal. `undo_step` returns nothing when there is no table or journal, when the index size is not 1, when the index is 0, and for active under a final activation. It still gives a step for createAndGo under a final activation, now with createAndGo rather than createAndWait as the new status. I expect `undoOf` treats both creates on an absent row alike, but that needs a look. For a destroy, set no longer notes `irreversible()` itself. I have to confirm that `undoOf` gives an irreversible step for destroy, so the request still answers undoFailed as the header promises. `old` is now read whenever the row is present, which is harmless for other statuses. If set fails, the identity stays 0. I should check that a step whose set failed is never run, or that identity 0 is handled sensibly by `rowNow`.

The header needs work too. Its comments should describe the new split between set and `undo_step`. It needs `<memory>`, the `pending` member, default initializers on `NotedRow`, and the shorter `activateAtCommit` signature, and the `setterOf` declaration goes away.

Tests should pin down several things. A createAndGo or createAndWait is undone by destroying the row made. An active/notInService change is undone by writing the old status back. A destroy leaves the request with undoFailed. Active under a final activation gives no step and is still applied at commit. A step whose row was moved down by a later destroy in the same request still finds it. Where the table gives rows an identity, a step whose row no longer holds the record it was noted for fails instead of writing.